The blur behind materials and shadows is slow and slightly off. Large blurs downscale the image, blur it, then scale it back up to full size, and the reduced size is rounded in a way that can stretch the image. The blurred result then no longer lines up with what lies behind it, so a blurred edge can drift away from the real edge, especially under a translation. Blurring should be cheaper on large areas. The blurred picture should stay aligned with its source. Callers should be able to draw the reduced result scaled up themselves instead of paying for a full-size upscale on every blur.

Today `boxBlur` runs `boxLine` once per row and once per column for each box in `boxesForGauss`. `boxLine` walks one channel at a time through a strided pointer, clamping the index on every read, and copies through an int scratch line. For columns the stride is `bytesPerLine`, so each step down a column touches a new cache line, and it does this for every column and every channel. For images that are neither 8 nor 32 bits deep it converts to ARGB32 premultiplied and calls itself again. `blurred` picks `factor = max(1, sigma/3)`. It shrinks with `QImage::scaled` to `width/factor` by `height/factor` using smooth transformation, blurs, and scales back to the original size.

The misalignment comes from that floor division. When the width is not a multiple of the factor, the small image stands for a region slightly different from the source, and the smooth rescale spreads that error across the whole image. That fits the symptom of the edge under a material landing in the wrong place. The upscale is also wasted work whenever the caller only paints the result onto a target, because the painter can scale while drawing.

So I'll write my own reduction, `reduced`, that rounds the output size up. Output pixel `ox` covers source columns `ox*factor` up to `ox*factor+factor`, clipped to the image. Each reduced pixel is the rounded mean of exactly the source pixels it covers, and the count for the last partial column or row is worked out from those same bounds. That keeps the grid anchored at the source origin, so scaling by `factor` maps it straight back. `blurred` then returns a `Blurred` holding the reduced blurred image and its `factor` and no longer upscales. If either dimension is below `2*factor`, it falls back to factor 1 and a plain copy. The sigma handed to `boxBlur` is divided by the factor as before.

For the box passes I'll split rows and columns. `boxRows` copies a scanline into a small buffer and runs the running sum in place, still clamping at the edges. `boxColumns` copies the image once, keeps one unsigned sum per byte across the whole row, and moves down row by row, adding the row entering the window and subtracting the one leaving it. Every access is then sequential along scanlines. Sums are unsigned, so I add the entering value before subtracting the leaving one to keep the intermediate from wrapping. `boxBlur` converts the format once up front instead of recursing, derives channels from the depth, and skips boxes whose radius is zero.

Other code has to follow. `tintedBlur` and the shadow cache in `CanvasResources` must hold `Blurred` instead of `QImage`. Wherever a blurred image is drawn, it has to scale by `factor`, probably with a brush transform from reduced-image pixels to device pixels, rounding to whole pixels when the scale is close to 1:1. The cache key helper probably needs updating too. The header that declares the canvas resources now needs the effects header. Any other caller of `blurred` still needs a look, since its return type changes.

A test should pin the position, not just the softness. Paint black beside white, then lay a material over the boundary inside a `pushTranslate`. Walk across the result and check that the midpoint crossing stays within a few pixels of the real edge, and that the two sides still mix. Unit checks on `reduced` with a width that is not a multiple of the factor would also show that the partial last cell averages only its own pixels.